Several test files each carry their own copy of the same boilerplate. They open a temporary file, call writeCsv or exportToFile, close it, and read the result back. The spreadsheet test in this file has its own englishCsv helper that does exactly this with raw POSIX calls and an explicit scratch path. The copies drift apart: some check that the file opened and others don't. I want one shared way in the test support code to get the writer's output as a string, so each test states only what it checks.

Today this file defines a free function, englishCsv, that takes the log, the range, a CsvOptions holding the column names, and a scratch path. It forces separator ',', decimal '.' and no byte order mark, opens the path with open and O_TRUNC, runs writeCsv, closes the file and reads it back. It never checks the file descriptor. The fixture supplies only the names, through columnNames(). The CsvWriter tests have their own csvOf, the export command tests repeat the open/write/read sequence inline twice, and the offline texts test does it again. A shared test::csvText and test::exportText in the common test header cover all of these. It makes its own TempDir and asserts fd >= 0, so the scratch path argument goes away, and with it the fcntl/unistd includes in this file.

Given that shared helper, the English formatting is the only thing left that belongs to this test. So I fold it into the fixture. columnNames() becomes englishCsv() and returns the full CsvOptions, names plus the forced separator, decimal and byte order mark setting. The comment explaining why the spreadsheet must reproduce exactly this text moves with it. The call site reduces to linesOf(test::csvText(log, view.start, view.count, englishCsv())). I considered keeping a thin local wrapper, but putting the options in the fixture is simpler and keeps the name meaningful.

The behaviour must stay identical. The expected text is the same bytes as before, written to a private temp file instead of dir.file("expected.csv"). linesOf still tolerates CR LF. The existing LibreOffice comparison pins it down, so no new test is needed. I only need to confirm the fixture's englishCsv sets all three overrides the old free function set.